The stall messages a download prints to standard error begin with an internal "DownloadURL>" tag. That means something to developers but not to users. Other download messages are being reworded so they name what is affected and why. The two stall lines should start with the URL itself and read as plain sentences. The header comment that documents them must match the new text.

Two places in this file print stall messages through LumoInetInternal::PrintLine. One fires when the server's total stalled time in ServerStallLedger reaches the policy's giveUpAfter. The other fires when an attempt ended because it moved fewer than floorBytes in the window. Both start with "DownloadURL> %s". The format arguments already supply the URL, server and figures, so the prefix only repeats a function name that users do not need. Elsewhere the code is moving developer-oriented text behind PrintFailure or PrintDebug. These two lines are already written for the user, so they keep PrintLine and simply lose the prefix.

The arguments and their order stay exactly the same, so the remaining format specifiers still line up: %s, %s, %lld in one and %s, %llu, %lld in the other. Nothing else in the wording changes. The header comment quotes both lines and has to be updated to the same text. Any test that matches these messages on standard error should expect them to begin with the URL rather than "DownloadURL>". Such tests still need a look.